The report grids re-read the books whenever a title is clicked, the report is printed or it is exported. Postings made after 生成报表 therefore leak in, and the rows and footer stop matching the run. Each report should keep the rows, values, order and totals of its last run until 刷新 is pressed.

Today each report query runs straight against the live tables. So sorting, printing and workbook export each read the books again and can show bills posted since the run. I plan to take a snapshot of each run into a temporary table and serve every later view from it. For that, the report code needs a clear way to tell the columns that identify a row from the ones that carry amounts. Those columns are bill and order codes, business dates, unit and goods codes, and day, month or year periods. They must not be treated as quantities: no summing, no numeric reformatting. Their English and Chinese names both appear, so I keep one list and match it case-insensitively rather than scattering comparisons. Where exactly the snapshot and footer code call this predicate still needs a look.

A test should pin down several things. After a later posting, a title click sorts the same two rows and keeps the footer at 3. The horizontal scroll stays where it was. Print and export show those rows, with quantities as whole numbers rather than "2.00". 刷新 brings in the new bill and a footer of 8.